Each batch of lines in the batched line-dot removal today goes through two passes over its buffer. Gathering the lines' luma into the working buffer `a` is one kernel call. The first D4 analysis, which reads that buffer back, is a second call. The filter already lets a kernel set fuse later steps, such as low-band synthesis with the next analysis. The gather and the first analysis should get the same chance, so that a set able to fuse them can do both in one pass. The filtered result must not change for kernel sets that cannot fuse them.

Right now `RemoveLineDotsBatched` calls `kernels.GatherLines` on a `LumaLines` for each batch. It builds that `LumaLines` from `pixels + batchStart * cur.lineStep` with the line and sample steps, passing `batchLines`, `samples` and `length`, and the result lands in `a`. It then calls `FilterBatch`, whose first step is `k.D4Analyze(a, length, b)`. So the gathered floats are written to `a` and read straight back. `FilterBatch` already has a pattern for this kind of fusion. It checks whether `k.D4SynthesizeLowShiftedThenAnalyze` is non-null and falls back to separate calls when it is not. The gather-plus-analyze pair is the one place left where that pattern cannot apply, because the gather happens outside `FilterBatch`.

I'll move the gather into `FilterBatch`. It will take the `LumaLines`, the line count and `samples` as well as `length`. If the set provides `GatherLinesThenAnalyze`, I call that, with `a` and `b` both passed so it can still leave the gathered lines in `a` if it wants. Otherwise I call `GatherLines` into `a` and then `D4Analyze(a, length, b)`, exactly as before. I could add a separate fused entry point at the call site instead, but that would split the per-line pass across two places. The existing comment on `FilterBatch` describes it as "the eight kernel calls of the per-line pass", and keeping the nullable-pointer fallback next to the other fused steps keeps that description accurate. The comment changes to say the lines are gathered to `length` samples rather than starting in `a`.

Both call sites need the new arguments. The across branch writes into `filtered + batchInStretch * batchFloats`, and the along branch filters in place into `a`. I'll build one `batchLumaLines` per batch before the branch and pass it to both. The partial last batch, where `batchLines` is less than `lanes`, has to be handled the same way by a fused kernel as by `GatherLines`. Spare lanes and the padding from `samples` up to `length` must come out identical. Any fused version also has to produce exactly the `b` that `D4Analyze` would give. `BatchKernelSet` needs the new pointer, and every set that doesn't implement it must leave it null. That still needs a look wherever the sets are defined.

Tests should check that, for each kernel set that provides the fused call, its `b` (and whatever it leaves in `a`) matches `GatherLines` followed by `D4Analyze`. The inputs should cover line counts from 1 to `lanes`, sample steps other than 1, and several lengths. A whole-frame comparison of batched removal against the scalar path, for sets with and without the fused kernel, would also confirm the output is unchanged.